Dials of this family break when the plan's Psi is exactly zero, for example an equatorial set-up. Every formula here takes its side from the sign of Psi, and at zero that sign is probably 0. Coordinates such as Xk then collapse to zero, the date factor loses its sign, and the polar turn lands a quarter turn off. A plan at Psi = 0 should draw like its close neighbours on one agreed side, and the same choice should apply in every place that asks which hemisphere the plan is in.

Ordinaire, EllipseDatee, StyleFixe and FacteurDateFami4 all start from sg = Sgn(Psi) and multiply by it. Sgn is probably a three-way sign, so Psi = 0 gives sg = 0. The products then vanish: p.Xk = sinD(s.aH) * sg is zero for indication 3030. TournerPolaireFami4 sets AngleRotation to e.plan.Ro + 90 + 90 * Sgn(Psi). For nonzero Psi that gives Ro or Ro + 180, but at zero it gives Ro + 90, which matches neither hemisphere's frame. EchelleOvoide, in another file, takes sg the same way and needs the same treatment.

What these sites really want is which hemisphere the plan lies in, always +1 or −1, with zero settled on one side by convention. I call a separate Hemisphere(Psi) at each site rather than changing Sgn itself. Sgn is probably used elsewhere, where zero does mean zero, and changing it there would quietly alter unrelated results. I also prefer this to testing Psi == 0 at each site: a single helper gives every place the same answer, so the ellipse, the fixed style and the rotation cannot disagree about the frame. I still need to pick the side for zero and document it, probably north, and check that −0.0 falls on the same side as +0.0.

A test should check that Psi = 0 gives nonzero Xk where a small positive Psi does, a date factor of a definite sign, and an AngleRotation of Ro or Ro + 180 matching that side. It should also check that strictly positive or negative Psi gives exactly the same results as before.